Several things go wrong on the serial link to the local mux. If every attempt brings back bytes but never a good frame, the command still reports success with the old result and no error is shown. Nothing can stop a transaction that is waiting out long remote timeouts, so closing the program or cancelling hangs. The fixed 33 ms pause after each transaction also freezes the window. The link should report damaged answers as a failure with a clear message, allow cancelling, and keep the window working during the pause.

Right now Issue waits for the line, clears the port buffers, starts a TCommand worker and then waits with WaitIdle, which just loops on Busy() and processes messages. After joining the worker it calls std::this_thread::sleep_for for 33 ms, which blocks the window thread. When all attempts end with garbled frames, HandleResult is never reached with an error, so Issue returns the previous resultCode_ and the client gets no error text. The existing test even pins this down as "the last result stands", and that is the wrong behaviour.

I want the pause to become state instead of a sleep. The worker's done callback sets lineFreeAt_ to now plus kPauseAfterTransaction, and LineReserved covers both Busy() and the pause. WaitIdle then waits on ProcessMessages with a timeout from PauseLeftMs: -1 while a worker runs, because its reports wake the loop, and the remaining milliseconds afterwards. Inside Issue I loop on Busy() rather than WaitIdle. A nested Issue made from a handler during that loop waits for this transaction and its pause, and the outer call then returns the nested result. For cancelling, an atomic abort_ is passed to the worker. It stops after the read under way, and Issue refuses at once with 12 without any report until Reopen. The worker needs to expose how it ended through End() so an aborted run returns 12. For damaged answers the response carries a damaged flag, and HandleResult shows kDamagedAnswerText in place of the usual error text.

The tests should check several cases. Garbled answers on every attempt return 12, give exactly one no-answer report and show the damaged text, and the next good answer succeeds again. A port that never stops chattering ends well under a hang guard. An abort cuts a silent remote command to one attempt, refuses later calls without reports, and after Reopen three attempts run again. A late answer is thrown away by the buffer clear. The serial library and window calls move to ClearBuffers and ProcessMessages naming, so the callers have to change with them.